On x86 builds for the baseline instruction set, the fast paths of the real logarithm and arctangent are compiled a second time for CPUs with a fused multiply-add. Today that second version only fuses the exact products. The small terms of the fast path still take two roundings each, and each fast-path call still goes through the run-time FMA check. We want the FMA version to use the fused multiply-add for those small terms as well, within the documented error bounds, and the hottest entry points to reach their chosen version with as little overhead per call as possible.

Today the dispatch header promises that the two versions give the same bits, because their exact products are the same pairs of doubles. Once the small terms use fma, that promise no longer holds. One rounding instead of two changes the low bits of the polynomial sums. So near a rounding boundary, one version may decide an argument that the other sends to the accurate path. Results stay correct because both stay within the same error bounds, but the header comment has to say that. The test that asserts equal decisions also has to change. It should check instead that each version, wherever it decides, gives the accurate path's bits.

For the calls themselves, the existing kernel dispatch probably tests the CPU features at each call. For the entry points where every instruction counts, I want a class template, ChosenOnce, over Entry, R and Args. It holds a static inline std::atomic function pointer that starts at choose. The first call runs run_time_fma(), stores either the plain version or the CXFUN_TARGET_FMA fused one, and forwards the call; later calls jump through the stored pointer. Relaxed ordering is enough. Racing first callers all store the same pointer, and the target code is static, so nothing else needs to be published. When CXFUN_FMA_DISPATCH is off, call just runs Entry::run<kTargetFma> directly, and the private members are not compiled at all.

This needs a mul_add_with<kFma> helper in double_double.h. I also have to check the places where a * b is exact, such as e kLn2[0], and confirm the fused and plain results agree there so the exact-sum arguments still hold. The log error analysis needs to be redone, split between the e != 0 and e = 0 cases. The new tests around the smallest and largest normals, where the kernel's exponent leaves [-1021, 1023], pin down the special values.